The recorder's stream does not arrive in perfect time order, and the store reacts badly to that. Record kinds interleave and beats are reported a little after their time, so a record a few milliseconds behind the newest one counts as the clock going back and wipes the lists. A single corrupted timestamp pointing backwards does the same, and the stray check only catches single records that jump forwards. The store should absorb small reordering, drop strays and short bursts in either direction, and still accept a real clock jump or restart in full.

Today `LeapGate::pass` takes a `leapMs` from each caller, which both callers derive from `longestWindowMs()`. It holds back a record only when its time is more than `leapMs` ahead of `m_lastStored`. The next record decides that held record's fate. If the next record lies at or after it and within `leapMs`, the held record is stored. Otherwise it is dropped. Anything earlier than the last stored time passes straight through. The store and chart lists treat any earlier time as a new clock run and keep only that run. So one backward stray, or one record of another kind reported slightly late, throws away everything before it. `m_lastStored` also follows the last record stored, not the newest. A late record therefore drags the base backwards. Finally, a single following record is enough to confirm a forward jump, so two strays in a row get stored.

I want one notion of the recorder's clock that works both ways. A step of more than a fixed amount from the base, either way, is something other than reporting delay. That step is `clockStepMs`, 10 s, and `onTimeBase` tests it. The base becomes the newest time stored, taken with a max in `keep`, so a record a little behind it leaves the base alone. A fixed span fits the job better than the longest window. Reporting delays are short and do not depend on how long the charts look back, and a window-sized tolerance would let real restarts slip through as "on base".

Off-base records go into a held run instead of a single slot. The run keeps growing as long as each new record lies within the step of the run's newest time, `m_heldNewest`. Once it reaches `clockStepConfirmCount` (16) records, I reset the base and store the whole run in order, so the base then settles on the run's newest time. If a record comes back on the old base, the held run is dropped and counted. If an off-base record does not continue from the run, the old run is dropped and a new one starts with that record. A single stray therefore costs only itself, a short burst only the burst, and a real jump is kept whole, just late. The cost is that a genuine restart shows up 16 records late. I accept that to avoid wiping the store on one bad timestamp.

Some edge cases need stating. The first record, when there is no base, is always stored. `clear()` has to drop both the held run and the base. Times are compared as plain unsigned distances, so a wrap of the 32-bit clock probably looks like a large step and goes through confirmation like any restart. Records held when the stream ends stay held, and `holds()` now reports whether the run is non-empty.

Callers need matching changes. Both `pass` call sites lose the `leapMs` argument. The Qor7 store callback should call `keepNewestRun` only when the step back is off the time base. The window maintenance in `maintainStoreWindows` must likewise ignore small steps back before calling `storeClockWentBack`. The beat lists need `appendTimed` to insert a late beat at its place among the last ones instead of clearing. Because of that, `onTimeBase` has to be visible to those files.

Tests should pin down several behaviours. A clock restart is not taken until the confirm count is reached, and then all of its points are kept from the first one. No strays are counted in that case. The existing restart test has to move to closely spaced points and a loop of 16. I would also want coverage showing that one backward stray and a short burst are dropped while the old lists survive, and that a record a few seconds late is stored without any reset.